When two teachers share a courseware folder, one can save a lesson index in the index editor after the other has already saved changes to it. The second save silently replaces the file, so the first teacher's sections and units are lost. The editor should refuse to overwrite an index that changed after it was read, and say so.

Right now LoadLessonIndexText fills a LessonIndexText with the path, the lines, whether they came from a file, and any read error. Nothing records what the file looked like when it was read. IndexEditor::save only checks loadError_ and then writes the lines over whatever is on disk. The question editor already refuses to write over a file that changed behind it, and I want the same protection here. So I am giving LessonIndexText a FileStamp taken at load time. In save, before writing, I compare it to a fresh FileStamp::of the path with sameContents. If they differ, I show ChangedSinceReadText followed by a note that nothing was saved and the editor should be reopened, and I return false.

After a successful write I refresh the stamp so that a second save in the same session does not reject our own file. I also take the stamp when the index file does not exist yet. That should probably cover another teacher creating the file in the meantime, though I still need to check how FileStamp treats a missing file. A test should change the index behind an open editor, then confirm that ok() fails, that the bytes on disk stay the other teacher's, and that exactly one message mentions the change.